When a PDF page can't be read, the warning says which page and document failed but not why. The reader knows the cause, for example a malformed page contents object, and that cause should appear in the warning. Then a bad document can be diagnosed from the log instead of being reopened by hand.

Extraction already warns about pages the reader cannot open and lists them in failed_pages. The existing PagesTheReaderCannotOpenAreWarnedAndListed test covers that. The reader produces its own error text when it fails to create a page, but that text probably gets dropped before the warning is written. I want the warning to stay the same up to "Page N text extraction failed" and then add ": " and the reader's reason verbatim. I'll keep the reader's text as it comes rather than mapping it to our own wording. Its messages are already specific ("Page contents object (page 2) is wrong type (integer)"), and rewording would lose detail. In the expected output the reader's text ends in a newline, which ends each warning line. I need to check that the warning code doesn't add a second one.

The edge case is a document whose middle page is broken. Once page 2 can't be created, page 3 fails too. The reason reported for page 3 is still the page 2 error, because that is what the reader gives. I'll keep that as is and not invent a separate message. The test needs a broken_middle_page.pdf fixture whose page 2 contents object is an integer. The test should pin failed_pages as {2, 3}, the exact stderr text for both warnings, and a single chunk holding page 1's text.